Building an engine analyses promotions twice over the same views: once while validating the schema and again when the engine is constructed. This duplicates work on every build. The engine should reuse the induced-measure index that validation already computes instead of repeating the analysis.

Right now check_promotions calls analyse_promotions(views), reports shadowed and ambiguous entries as warnings, and throws the result away. Then build_engine validates the layer and separately calls analyse_promotions(engine->layer.views).index to fill engine->induced_measures. It is the same views and the same analysis. The only thing the second call contributes is the index. I want validation to hand that index back out. One option is to cache it on the layer. A lighter option is an optional out-pointer: validate_schema gets an InducedMeasureIndex* that defaults to nullptr, so existing callers such as validate are unaffected, and it passes the pointer down to check_promotions.

In check_promotions the analysis must become non-const so its index can be moved out. The move happens only when the pointer is non-null and only after the warnings are emitted. If analyse_promotions throws EngineError, the error is still recorded and induced is left untouched. The errors collected that way probably make validate_schema throw Failure anyway, so build_engine never reaches the point where it uses the index. Both headers need the promotions include.

A test should check two things. An engine built through build_engine should have the same induced measures as a direct analyse_promotions call. Validation without the pointer should behave exactly as it does now.